Queued signals that carry shared pointers to MediaFileInfo, lists of them, shared pointers to QImage, or thumbnail generation tasks cannot cross threads. Their types are not known to Qt's meta-type system, by full spelling or by typedef name. Register them at start-up so cross-thread signals work.

Today the MediaFileInfo header declares only the class. There is no shared-pointer alias and no Q_DECLARE_METATYPE. Code that emits QSharedPointer<MediaFileInfo>, or a std::list of them, through a queued connection has nothing registered for that type. The registration function registerCoreMetaTypes handles only QSharedPointer<QPixmap> and PixmapSharedPointer. Qt looks up queued arguments by the exact name written in the signal signature. So both the spelled-out template name and the typedef name have to be registered under the same type.

I'll add MediaFileInfoSharedPointer and MediaFileInfoSharedPointerList aliases in the header, with the needed includes, and declare both as meta-types. registerCoreMetaTypes then registers every spelling: the list in the normalized form with spaces, the plain shared pointer, QImage's pointer, ImageSharedPointer and ThumbGeneratorTask. That function needs the thumbgenerator and mediafileinfo headers. A test should call registerCoreMetaTypes and check that QMetaType::type returns a known type for each name string.